If the program is killed or otherwise dies mid-firing, it never runs its exit, the soft off, or writes a closing word to the log. The kiln controller carries on regardless. When the program is started again with recall, nothing tells the operator that the last firing was cut off, when it stopped, or how long it has been down. The next start should say so in the run window's alarm banner, and in the messages. It should name the profile, when and at what elapsed time it stopped, how long ago, and the kiln's present temperature. The notice should stay until the operator acknowledges it.

Today the run window's alarm banner shows alarms raised during a firing, and the operator can acknowledge them. A start with recall restores the saved profile and log names. Nothing looks back at the log to notice that the previous firing ended without its exit. The record simply stops partway. The information is there: the log holds the last record with its time and elapsed minutes, and the clock tells how long ago that was. The controller, like kiln-sim, can still be asked for the present temperature.

I will add an Interrupted firing event whose detail is when and how long, named "interrupted" in records and messages. Traj_form gets a step, Tell_Interrupted_Firing, that runs at a start with recall when the record says the firing was cut off. It puts the text in the banner and in the messages through the same paths alarms use. I prefer this to a separate dialog because the banner already has visibility and an Acknowledge button. The notice then behaves like an alarm the operator has to clear. How the start code decides a firing was cut off still needs a careful look. A firing that ended properly with a soft off or exit must not trigger it, and a start without recall should probably stay silent.

The test runs kiln-sim at speed 60 and recalls a setup saved with the quick test profile and a log named cut.txt. It waits until the log holds at least two records, then drops the program object without exit. It advances the fake clock by 40 minutes and starts again. It pins the banner's opening text, "The firing was interrupted: quick_test.txt", then the stop time 09:00 and elapsed 0.00 min. It also pins the "Stopped for 40 min, the kiln is now at" line, the opening words "The firing was interrupted" in Messages, and that Acknowledge hides the banner.